When the IPMI device reports an error condition while we wait for a reply, the reply wait does not end. poll keeps returning immediately with the error flag set, and the backend loops without waiting until the deadline passes. It should instead give up at once with a transport failure, so a faulty device does not cause a busy loop. A test should cover this.

In awaitReply, the backend polls the device fd for POLLIN. It bails out when poll itself fails and goes round again when poll returns 0. Any positive result is taken to mean a message is waiting. If the driver instead reports POLLERR (or POLLHUP) without POLLIN, poll wakes right away every time and nothing useful can be read. The loop probably spins, burning CPU, until the deadline or until a read fails in some way that is hard to follow. I'll check revents after a positive poll. If POLLIN is not set, I return hresultFromErrno(EIO) at once. Checking for POLLIN being absent, rather than listing the error bits, covers POLLERR, POLLHUP and POLLNVAL in one test. It also keeps the case where POLLIN and POLLERR are both set readable, so data already queued still gets read. I expect EIO to map to WBEM_E_TRANSPORT_FAILURE, and the test asserts that mapping.

In the fake DeviceCalls I'll add a deviceError flag. When it is set, poll reports readiness even with an empty queue and sets revents to POLLERR instead of POLLIN. The test needs Wbem.h for the error constant. It should pin down two things: exchange returns WBEM_E_TRANSPORT_FAILURE, and polls equals exactly 1. The second check proves the wait stops at the first error and does not retry.